Whether an over-long data item gets a file refused as "not an exchange data file" currently depends on how the file happens to be split into chunks while reading. With small chunks it is refused. With large chunks the same item can slip through when it finishes inside text that was already read. The refusal should be the same for any chunk size, so results do not depend on a buffer setting.

Today the only size check is in ReadMore. After dropping consumed text, it throws NotExchangeFile when text_.size() exceeds kMaxOpenFieldBytes, and only then reads the next chunk. That catches a field still open when more input is needed. It misses a field longer than the limit that completes inside text already in text_, for example when chunk_bytes is large or the whole file fits in one chunk. Next then hands that field on without complaint. So the same file is refused or accepted depending on chunk_bytes.

I will also check reader.offset() against kMaxOpenFieldBytes in Next, at the point where a field is accepted. That way a completed field over the limit is refused too. The throw moves into a shared [[noreturn]] RefuseLongField so both places give the same message. I keep the check in ReadMore, because it still bounds growth of text_ while a field stays open. The offset probably includes the delimiter, so the limit counts it as well; that needs a look. The header comment must say the refusal no longer depends on chunking. A test should read one file with a field just over the limit, using a tiny chunk size and a chunk size larger than the file, and expect NotExchangeFile both times.